Several test files each carry their own copy of a helper that lists a folder's file names in sorted order. Some versions tolerate a missing folder and others throw. The tests should share one listing helper, so there is a single behaviour and less duplicated code to keep in step.

In this test file a local Names helper walks std::filesystem::directory_iterator over the folder, collects each filename, sorts the result and returns it. The DoDuri test uses it to check that only letture.txt, plus a timestamped copy when the reads are set aside, remains. The same loop is repeated in the folder-link tests, the TerminalTest fixture, ImportFaultTest::Received and two FolderHoldsOnly predicates. Some copies pass an error_code so that a missing folder yields an empty list, while others throw.

I am moving one sorted, error_code-tolerant version into the shared test support file as FolderNames, so every suite gets the same behaviour. Here I drop Names and call FolderNames instead. Tolerating a missing folder changes nothing for this test, because the folder exists. For the FolderHoldsOnly callers, comparing against an explicit sorted vector with EXPECT_EQ also prints the actual names when a check fails. The existing size and name assertions stay as they are, and they should still pass.